The fuzzing build covers image formats and content identification, but not the sound list reader, which parses untrusted text files. A fuzz target for sound list files (key "slt") is wanted. Whatever the bytes, reading should end within bounds, and the list should never keep a name with a line break or the same name twice.

Today the libFuzzer entry reads QR_FUZZ_KEY into a string_view. It sends "identify" to RunIdentify and any other key to RunFormat. The corpus replay test repeats that same if/else inside EXPECT_NO_THROW. If I add a third key to both places by hand, the two copies can drift apart. So I'll put the key dispatch in one function in the fuzz entry module and have both callers use it. The libFuzzer file then shrinks to a single call, and the string_view include goes away.

The new sound list runner loads the bytes through TSoundCollectionManager::LoadFromText. It then walks List() and throws std::logic_error if a name contains CR, LF or NUL, or if a name repeats. Comparing names through UpperCase is probably right, because the lists probably ignore case; I should confirm that. The build still needs an "slt" target, and the replay corpus needs an slt folder. Replay should then pin that every stored input passes through RunKey without throwing.